The band splitter runs one sample and one channel at a time inside the processor's per-sample loop. This costs more per block than it should, because the four filter paths (low and high for left and right) are computed one after another. I want a run-based stereo path that is cheaper but gives bit-identical output to the current per-sample calls, flush behaviour included, so the sound does not change at all.

Today `processSamples` does everything per sample. It handles input sanitising, the detectors, stereoize, mid/side width, auto gain and noise injection, then calls the splitter's `process` once for channel 0 and once for channel 1. Each call writes low and high into a small output vector. I plan to give the splitter a stereo entry point that takes whole runs for both channels and computes the four filter paths side by side. The processor will then work in fixed runs: fill left/right buffers for the run, split the run in one call, then do meters and output. The noise draw moves into a small helper object, so the random sequence probably stays in the same order per sample. A faulty-input flag is kept per sample in the run, because the later stage still needs it.

The key requirement is exact equivalence, not just closeness. The new path must use the same arithmetic in the same order as channel 0 then channel 1 per sample, and it must not allocate. The test pins this down. It compares `processStereo`, called in awkward 37-sample chunks with a short final chunk, against interleaved per-sample `process` calls using `ASSERT_EQ`. Part of the noise is scaled by 1e-36 so the stage outputs reach the flush threshold, since flushing is where a reordered or vectorised version would most likely drift.